The timedemo tool cannot show or control the renderer's new splitting of large level subsets into spatial chunks. Its report lists models, subsets, depth draws and so on, but not how many chunks a frame holds, how many were culled, or how many shaded draws they took. There is also no way to compare a run against the level drawn with whole subsets, or to try other chunk sizes. I want replay and stress to print those chunk figures. I also want command-line options (`--no-chunks` and `--chunk-cell S`, in metres) that turn splitting off or set the cell size, so the gain can be measured and tuned.

The timedemo's Report builds its table from pointers into Render::Stats: models, subsets, subsetsDrawn, depthDraws, actor draws and more. The renderer's Stats now carries chunks, chunksCulled and chunkDraws. DrawChunks bumps those only in the shaded pass, and it counts a depth-pass chunk run under depthDraws. So the report only needs three more rows. I'll place them right after the subset rows, indented the way "culled" already is, so they read as a breakdown of the split subsets. The meaning of depthDraws widens to include chunk runs, but its label can stay.

The split is decided when a mesh is built, through a static chunk cell on VeMesh, which the timedemo reaches by including the VeModel header. The option parser in main already handles flags like --no-cull and --no-batch by poking renderer options. I'll add --no-chunks, which sets the cell to 0 (every subset whole, as the test's ReloadLevel does). I'll also add --chunk-cell S with a metre value. Because the cell takes effect at load time, these flags must be applied before the level is built. They sit in the same parse loop as the others, which probably runs before the scene is made, but I should check that. The test fixture clears the resource cache after changing the cell, which suggests the cell only matters for meshes built after the change.

For parsing I'll use strtof with an end pointer. I'll reject trailing junk, and I'll reject anything not strictly positive with the negated form !(cell > 0.0f), so NaN fails too, falling back to Usage(). A zero cell is spelled --no-chunks instead. The `more` guard keeps a missing value from reading past argv. The usage text for replay and stress needs both flags added. The renderer-identity test already pins down the behaviour: with cell 0 the chunk count is zero, and the pictures match across cull and light settings.